The refresh timer and refresh cycle hold on to the engine's whole program state, even though they only touch window concerns such as the redraw flag and tick counter. The window's own state (tool, mouse, refresh cycle, page in front) should live with the form, apart from the engine's boards, strokes, pose and senses, so the engine stays free of UI bookkeeping.

Today RefreshTimer takes a ProgramState& and keeps it as state_. Its idle counting and the refreshTick and refreshDue functions under app/ read and write only RedrawPending and TickCounter on that state. The form also shares engine.State, so a redraw request from a UI handler lands in the engine's state. The cause is that UI bookkeeping and simulation data sit in one struct. The form gets its own FormState, named Shell. The timer should point at that, and refresh_cycle should move under ui/ and take FormState. A quicker option would be to hand the timer the engine's state through the form, but that keeps the coupling I want gone.

In this header I only swap the include to ui/form_state.h and change the constructor parameter and member type. The window has to build timer1_ from form_.Shell. pressRobot no longer sets RedrawPending or MouseHeld and takes the tool as a parameter, so the form's handlers probably now set those flags on Shell themselves. A test should pin down that refreshTick on a FormState still forces a draw when TickCounter + 1 reaches kForcedRedrawTicks, and that it clears RedrawPending before the draw.